The parametric view redraws its whole trail from scratch on every paint. To do that it reads the history one value at a time, per channel, through an index lookup, even when a run of frames could be copied in bulk. As the history grows, each paint costs more. Snapshots should be fast to take, and they should identify which stored rows they hold, so that a paint can draw only the rows added since the previous paint. The picture must stay the same.

Today TakeSnapshot fills each channel's slice by calling GetValue for every frame. GetValue goes through the ring's Get, which maps a logical position onto storage. The ring is contiguous in at most two pieces. So I want a CopyRange on CRingBuffer that copies [first, first+n) as a head chunk up to the end of storage and then a tail chunk from index zero. It refuses, copying nothing, when first > Count, when n > Count − first, or when out is null with n > 0. n == 0 succeeds. When the ring is not full, the start is simply first. When it is full, the start is (m_index + first) % m_size. CAnalogBuffer::CopyValues wraps this with checks for channel and component. TakeSnapshot then tries the bulk copy first and falls back to the old per-frame loop. The snapshot also needs a history counter, bumped on each Rebuild that has channels, plus a storedRows count, so the view can tell which rows it already drew.

The test must pin CopyRange to Get exactly. I push 12 values into a ring of 5, so I cover the states before the wrap, at full, and after several wraps. After every push I check every (first, n) with first + n ≤ Count against Get. I also check that n = Count − first + 1 is refused. For CAnalogBuffer, I check the last two frames of channel 1, and that a bad channel, a bad component, and a start at Count all return false.